On Windows, loading an ini file fails if another process is replacing that file at the same moment. The file can't be opened briefly, so SetFileName reports a failure. An empty read at load is already retried, and a failed read should be retried the same way. A settings file that is only briefly locked should then load normally, while a read error that persists should still fail.

Today SetFileName reads the file with ReadText. It retries only when the read succeeded but returned empty text and MayBeMidRewrite says the file may be mid-rewrite, up to EmptyReadRetries times with an EmptyReadPauseMs pause between tries. A read that fails outright isn't retried at all, so load fails with EIO. On Windows that is the normal thing to see while another process swaps the file in, so a transient condition becomes a hard failure. I'll widen the loop condition: retry while the read failed, or while it succeeded empty and MayBeMidRewrite agrees, bounded by the same tries counter. The failed-read case skips MayBeMidRewrite, since a failed open is itself the signal. A read error that persists still runs out the retries and fails as before, and the existing unreadable-file test should still cover that. The comment there needs updating too.

The test that injected one read fault and expected failure now expects success. That means GetLastFailure returns 0, keep=1 is visible in memory right after load, and a later write still keeps the key.